The player decides whether a playlist row is a local file only from the row's key. A user's own file is stored under its plain path, so any catalogue row whose url looks like a path on disk gets opened from the disk too. That should not happen. Only a file the user opens themselves should be read locally. Catalogue rows should always go to the content host, or be refused with "此内容暂不可用！". The user's own files must still play after a restart, including playlists that an earlier version saved with files keyed by their path.

Today a file the user opens through playlocalfile becomes a playlist row whose name is the file's name and whose key is the file's path. The localfileafteraudio test confirms this by comparing list->key(0) with the path. When a row is played, a key that is a path on disk is presumably what sends the player to the disk rather than the host. But catalogue rows come from the content database, which the user does not control. A row whose url happens to be an existing path is therefore handled exactly like the user's own file. The path string alone cannot tell the two apart.

The fix is to record where a row came from, not to judge it by its text. I plan to key user files with a distinct form, playlisttable::filekey(path), and to mark each row as the user's with uivideo::isuserfile. Only rows with that mark are read from disk. Filtering catalogue urls by shape does not work as the sole guard, because a perfectly ordinary-looking path is the very case that slips through. Refusing every local path would break the user's own files. Provenance settles it. The catalogue-side checks against hostile urls and pictures, tested elsewhere, cover the other direction.

A catalogue row whose key equals filekey(path) must not be trusted just because it matches the special form. It should show the placeholder movie and tell the user "此内容暂不可用！". A catalogue row whose key is the bare path is treated as a host url, so playnext loads host + path and never touches the file. When the user then opens the same file through playlocalfile, it must play from disk even though catalogue rows with matching keys sit in the same list.

Persistence has to carry the mark. The playlist table only holds name and url, so I am adding a playlistkeys table, with a localfiles column, that records which rows are the user's files. The user-library tests need their expected schema and table creation updated to match. After saveplaylist and a fresh Widget, playlistrestored should bring row 0 back with isuserfile still true, and it should play from the path.

Older saves are the awkward case. A list from an earlier version has no playlistkeys table, and its user files sit in playlist under their plain path. When that table is missing, I treat a row keyed by a path as the user's own. This probably matches how the old version behaved, and only files that the old version itself saved are affected. Once the list is saved again, the new table exists and the old reading no longer applies.

The new test, localfilesonlyfromtheuser, writes a small "FWS" file and goes through the steps above. First it plays the two catalogue rows and checks the refusal and the host url. Then it plays the user's file, saves, and checks that the file is still the user's and plays from disk after a restart. Last, it reopens userinfo.db on its own connection, drops playlistkeys, rewrites playlist as an earlier version would have, and expects the row to come back as the user's file and play. The localfileafteraudio test also changes to expect the filekey form and the user mark.